The window manager has no process-wide list of plug-in control factories, so the layout builder can only fall back to its callback for unknown element names. It also has no way to report the global hue/saturation/lightness adjustment. Both should be queryable as process settings that stay empty or off by default.

Today ProcessSettings holds only the OS version, resource path and language, and CLayoutBuilder::NewControl goes straight from built-in classes to m_pCallback. I want that lookup to consult plug-in factories first, so the settings need a vector of CWindowManagerUI::PluginFactory, which is a plain function pointer taking the element name. GetPlugins hands back a const reference to it. Nothing loads plug-ins, so it stays empty and NewControl behaves as before. I keep the list in ProcessSettings and not per window because the layout builder asks the static API without a manager instance.

For HSL I add hslOn plus hue, saturation and lightness. They default to 180, 100 and 100, which is the neutral adjustment. GetHSL writes each value only through a non-null pointer, so callers can ask for a subset, and it returns whether the adjustment is on. Nothing can turn it on, so it returns false. The header needs a vector include, and this file includes it directly too. A test should check that GetPlugins is empty, that GetHSL returns false, and that it writes 180/100/100.